Today the OpenFOAM export drops everything into the current working directory. That covers blockMeshDict, one file per start field, and the levels file. OpenFOAM expects a case layout instead, with the mesh description under `system` and the initial fields under `0`, so users have to move the files by hand before they can run anything. I want a way to write the export straight into a given case directory in that layout. The existing flat output into the working directory must keep working as it does now.

WriteOpenFoamCase currently calls WriteCaseFile on bare names: "blockMeshDict" (reported on failure as "polyMeshDict"), each FieldFile's name, and "levels". Nothing routes them anywhere else. I'll add a second entry point that takes a case directory. Both entry points will share a single WriteCase body that builds every path through a small CasePath helper. With an empty directory, CasePath returns the bare name, so the old call behaves exactly as before. Otherwise it returns directory/subdirectory/name, with blockMeshDict under "system/", the fields under "0/", and levels at the case root. The name shown in failure messages stays the short one.

Threading a directory argument through WriteCase would be cleaner. I'm holding the directory in a namespace-scope string instead, because the writers here already lean on file-level state. The danger is a stale directory leaking into a later flat write, so the directory-taking entry point clears it in a scope guard on exit, and the flat entry point clears it first anyway. The subdirectories are probably not created here. Whether WriteOutputFile creates them needs a check, and the caller may have to create `system` and `0` first. Tests should write into a temp case directory and confirm that each file lands in the right place. They should also confirm that a following flat write goes back to the working directory, and that a missing subdirectory produces the usual failure report.